The comments in the text-file buffer code still say the buffers are 64 KB and the widened-text room is 136 KB. On Windows the system chunk is larger, so those figures are wrong there. The widened-text room also takes its slack from a constant of its own. That constant is separate from the step the line readers copy in, so nothing ties the room to that step. The comments should describe the buffer sizes correctly on every platform. The room should be guaranteed to cover a whole copy step, so a future change to the step cannot silently overrun it.

The header no longer defines a fixed 16-block chunk. `systemChunkSize` is now `chunkBlocks * fileBufferSize`, with 64 blocks on Windows and 16 elsewhere. That makes the comment about spare buffers stale, since it gives literal sizes of 64 KB and 136 KB. I'll describe the sizes in terms of `systemChunkSize` and "twice that" instead. `makeWideTextRoom` allocates `systemChunkSize + wideTextSlack` zeroed char16_t units. But `wideTextSlack` is gone, replaced by `copySlack`, and there is now a separate `copyStep`: 32 on Windows, 1 elsewhere. So the allocation has to move to `copySlack`.

The new header comment asks each place that makes slack room to assert that it covers a step. A `static_assert(copySlack >= copyStep)` right next to the allocation does that at compile time. That is better than enlarging the room by hand or checking at runtime, because a future bump of `copyStep` would then fail the build rather than read past the buffer. The room is still zeroed once with `()`, so the bytes a whole-step copy reads past the text stay initialised. The `lineEnds` sizing is unchanged. The existing tests across the system read size now use `systemChunkSize`, so they already exercise the larger Windows chunk.